The records benchmark compares TDaneRejJX objects with a plain struct holding the same four strings, but it reports only memory and time ratios, and its goals (memory at most 2.5 times, time at most 4 times the plain struct) are now too loose to catch regressions. It also says nothing about how many heap allocations filling a record with the setters costs, which is what drives much of the overhead. It should report allocations per record for both sides, with a goal of at most 2 for the setters, and hold memory and time to at most 1.2 times the plain struct.

Today the benchmark fills a vector with IleRekordow records twice: once as ZwyklyRekord with direct assignments, and once as TDaneRejJX through SetTekstPola for each of the four fields. It measures the memory each run takes with ZajetaPamiec, which reads mallinfo2().uordblks before and after, and the time of each run. At the end it prints the ratios against goals of 2.5 and 4. Nothing counts allocations, so I cannot tell whether the setters allocate once per field, more than once, or share storage.

One of the other benchmarks already had a counting operator new, defined inside it, and that file now moves onto a shared allocation counter header, LicznikAlokacji. I want this benchmark to use the same counter rather than grow a second copy of the replaced operators. That has a cost. Every block the counter hands out carries a header, so once the counter is linked in, uordblks counts those headers and both the plain struct and the objects look bigger than they are. That would skew the memory ratio I am about to tighten. So ZajetaPamiec has to subtract the header size times the number of live blocks. Because the same correction applies before and after, the difference still reflects only the payload allocated in between. Memory that malloc hands out outside the counter carries no header and is not subtracted, which is right.

For the allocation count, I take the counter's total after the reserve on the vector and again after the filling loop, then divide by IleRekordow. Starting after the reserve keeps the vector's own buffer out of the per-record figure. The window still includes the make_unique of each record, on both sides, so the setters figure is really "the record plus whatever its setters allocate". A goal of at most 2 therefore leaves room for roughly one allocation beyond the object itself. The plain struct figure gives the baseline for comparison. A small helper, AlokacjeNaRekord, keeps the division and casts in one place. Each iteration overwrites AlokacjeZwykle and AlokacjeObiekty, so the last run is what gets printed. That is fine because the count should not change between iterations.

The summary line keeps its format but states the goals as 1.2 for both memory and time. A second line prints allocations per record for the setters against the goal of 2, next to the plain struct's figure. I still need to check that the build links this benchmark with whatever source file defines the counter's operators, now that they live outside the other benchmark.

To verify, I would run the benchmark and check three things. The plain struct's allocation figure should match what its field types plausibly need. The memory figures should no longer grow with the number of blocks once the header correction applies. The ratios should land where the new goals can judge them.